The "新" and "突增" marks beside patterns in the patterns tab are judged only from what the history store has recorded for the service's day. When the pass being viewed differs from what was stored for that day, or the day is not stored yet, the marks can be missing or wrong. The marks should reflect the patterns and counts actually grouped for this pass, compared against the service's earlier days, so they match the table the user sees.

Today GroupPatterns, when a history is available, loads the recorded series for the normalised directory and service code and calls PatternMarks with the index of the pass's day from DayIndex. So the marks depend entirely on the stored copy of that day. Probably, if the day has not been recorded yet or was recorded from different data, the lookup gives no usable index or stale counts, and the marks disagree with the grouped patterns on screen. The fix is to judge the day's patterns from the counts just computed and use the store only for the baseline of earlier days. I plan to gather a PatternCount per ranked group (text and count) before the texts are moved into the tab's patterns, and hand those to a DayMarker built from the store and the service. The marker is built inside history->With so the store is touched only under its lock, while the marking itself runs afterwards on the captured marker.

This replaces the include of HistoryMarks with PassMarks, and the other call sites of PatternMarks and DayIndex probably need the same treatment. The counts must be collected before the std::move of ranked[i].text, or the keys would be empty. Marks are still matched to patterns by their text. A test should cover a day absent from the store, where every pattern new relative to earlier days gets "新", and a day whose stored counts differ from the pass, where "突增" follows the pass's counts.